Document edits hand back a record of what they replaced, for undo, but any caller can drop that record without notice, and the edit then silently goes missing from the undo history. Every dropped record should be flagged, and the places that drop one on purpose should say so.

Today the document mutators return a TableChange. These include setCell, setCells and replaceGrids, plus the ExportTable, ImportTable and ClearSummaryTable commands. The main window passes each result to record() along with a translated name, but nothing forces a caller to keep it. I want dropping the result to draw a compiler warning, probably by marking these returns nodiscard. Alongside that, the window's commands go through history_->apply, so the call and the recording can't drift apart. I keep the return values rather than having the document push into a history itself, because the batch tool has no undo history at all.

That leaves deliberate discards to mark. In the window tests, replaceGrids feeds rows no file fills and setCell pokes bytes straight in. The batch set, export and import paths do the same. Each gets an explicit void cast, and all but the batch import get a short comment saying why. The existing tests should pass unchanged. The build should show no unused-result warnings, and Revert, Import and Export should still undo as one step each.